The scanner page source, along with the scanner backend, the SANE frame conversion and the image control, is formatted inconsistently. Function definitions open their brace on the same line, and many calls and signatures wrap at a narrow width even when they would fit on one line at the width used elsewhere. Every function definition should open its body on its own line, and short wrapped calls should be joined. This keeps future diffs free of formatting noise and makes the files look like the rest of the project. Behaviour must not change at all.

This file binds the scanner page. bindScannerPage connects the buttons. CreateScannerComponent builds the Scanner, connects its Acquired signal to TwainAcquireImage, loads the library and lists the sources. The other handlers (Btn_ReloadClick, Btn_ScanerClick, Btn_SavePictureClick, Com_SourceScanerChange, the checkbox handlers and the ImgHolder mouse handlers) do small, self-contained jobs. All of them put the opening brace on the signature line. A few calls are split over several lines: the Acquired connect with its lambda, and the OptionFile->WriteString call in Com_SourceScanerChange. Both were split to fit a narrower width than the one the project wants now.

Nothing here is broken. The need is consistency. The scanner backend, the frame-to-QImage conversion and ImageControl all get the same treatment together, so the rule applies across the codebase and not to one file. The rule is simple. Function definitions, including free functions such as SaveBitmapJpeg, take their brace on the next line. Control-flow blocks such as the if in CreateScannerComponent or Btn_SavePictureClick keep the attached brace. Lambdas passed to connect keep their brace inline too, so the handler bodies stay compact.

I apply this with the formatter, not by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked. The code itself suggests two options: reflow only the function braces, or accept the formatter's full output, including joined lines. I take the full output. With the wider width, the Acquired connect fits its lambda header on one line with a four-space body. The WriteString call fits on one line as well. Keeping the old manual wraps would mean the formatter rewrites them on the next run anyway.

There are a few edge cases to check in the output. Constructors whose initializer list wraps, like ScannerSource's, get their empty body expanded onto separate brace lines. Short one-line constructors such as Scanner::Scanner and ImageControl::ImageControl stay as they are with an inline empty body. A long expression can end up broken after the assignment operator instead of inside the argument list, as with the QRgba64::fromRgba64 call in the frame conversion. That looks a little odd but is still correct. Comments, string literals (including the Persian warning text in Btn_SavePictureClick) and Q_UNUSED lines must come through untouched. Right-to-left text is the one place where a careless reflow could matter, so I check that the literal stays unchanged.

Several other files need the same reformatting: the scanner backend, the SANE frame conversion and ImageControl. Headers and the remaining sources probably need it too, and I still need to look at those. The formatter configuration has to hold the brace-after-function rule and the wider column limit, so anyone running it gets the same result. No identifiers, signatures or logic change, so no callers need updating.

There is no behaviour to test. Verification comes down to three checks: the project still builds cleanly, the scanner page still scans, shows and saves pages exactly as before, and running the formatter again over these files produces no further changes. That last check pins the configuration down and keeps later diffs limited to real edits.